The library wrapper has no way to fix how long the module waits for a station's turnaround on an open port. It always learns each station's turnaround itself. Callers, such as the port scan, need to pin a fixed turnaround for the port. They also need to switch back to per-station learning by passing 0.

The wrapper resolves each entry point lazily through function<decltype(::X)>(EntryId, "Name"), with ids taken from the Entry enum in the anonymous namespace that ends in EntryCount. Every other export, such as GetPort_LastRead, follows this pattern. The interface class is gaining a pure virtual SetPort_Turnaround(port, milliseconds), so this concrete class has to implement it. I add a PortTurnaround id just before EntryCount. That keeps the existing ids in place and probably lets any table sized by EntryCount grow with it. The method forwards port and milliseconds unchanged. I don't interpret the value here: 0 meaning "learn again" is the library's own rule.

The recording/replaying wrapper in the other class also needs a matching override. The loader test for a library missing that export should expect LinkError from SetPort_Turnaround(1, 20) on each call, just as it does for the other entries. After that, GetPort_Status should still work.